The plot creator has no way to build a candlestick chart. Every figure type it offers today comes from a plotly.express function, and plotly.express has no candlestick function, so users working with open/high/low/close price data cannot make one from the figure-type menu. We want "candlestick" to appear as a figure type next to the others. Choosing it should produce an empty plotly figure that its candlestick settings then fill with a trace. The generated code should stay valid and runnable, as it is for the other figure types. This matters for anyone plotting financial time series.

Today every row in `kFigureTypes` names a plotly.express function. `make_figure_type` looks that function up on `plotly.express` and reads its parameters with `inspect.signature`. For each required settings class it adds `cls.attr("kwarg")` to the taken keywords. `_update_figure` always writes `fig = px.<function>(df_plot, ...)`. Candlestick breaks all three steps. There is no `px.candlestick`, so the lookup raises an error. The settings class that adds the trace probably has no express keyword to claim, so reading `kwarg` would fail. And the generated call would be to a px function that does not exist.

I'll mark "no express function" with an empty function string in the table row and make each step handle that case. It is a small special case at the points that read the function, and it avoids a separate figure-type mechanism. In `make_figure_type`, an empty function gives an empty parameters dict. Every family member that is filtered against the signature then drops out, which is what we want, since no express keywords apply. The required class is read with `nb::getattr(cls, "kwarg", nb::none())`, so a class without a kwarg adds None instead of raising. I still need to check that the code that later compares `taken_kwargs` handles a None entry. In `_update_figure`, an empty function emits `fig = go.Figure()`. The figure statements that follow, with `df_plot` substituted, then add the trace. This relies on `go` being imported in the generated preamble, which I should confirm.

The other part is the settings class: `CandlestickProperties` is registered in the settings rows with bases `DataframeConfig,Configuration` and a `candlestick::fill` builder, in its own header. The table row requires only that class. `Sampling` is still appended to the supported list as usual.

Tests should check several things. Creating the figure types must not raise for the candlestick row. Its supported classes should be the required class plus `Sampling`, and no express-based families should be offered. The generated code for candlestick should contain `fig = go.Figure()`, then the trace statements, and should run against a sample OHLC dataframe. The px output for existing figure types should be unchanged.